Several format readers each define their own private little-endian and big-endian byte-reading helpers in anonymous namespaces. These are small one-liners for 16- and 32-bit values, plus a signed 16-bit variant in one place. The copies are written slightly differently and could drift apart. We want a single shared set of byte-order readers in the runtime that every format reader uses. Fixed-width header fields would then be decoded in one consistent place, and new format readers would not need to copy the helpers again.

In this CUT reader, an anonymous-namespace LE16 builds a uint16_t from p[0] | p[1] << 8. It is used to read width and height from the first four bytes of the six-byte header, where a zero in either field rejects the image. It is also used to read the entry count at offset 12 of the companion palette file; that count gets 1 added and is clamped to 256. The PSP, Autodesk, RLA and metafile-detection code each carry near-identical LE16/LE32 or BE16/BE16s/BE32 copies. Nothing is wrong with any single copy. The problem is the duplication and the small inconsistencies in how the 32-bit versions are written.

I'm putting one header, vcl/runtime/byte_order.h, next to streams.h. It will hold little-endian and big-endian namespaces exposing U16, U32 and a signed I16, so call sites read as vcl::le::U16(p) or vcl::be::I16(p). I prefer this to adding read-with-byte-order methods on TStream. The callers here already hold raw header buffers or a vector of file bytes, and TReader in the PSP code walks an in-memory buffer, so pointer-based free functions fit every use.

Each replacement has to give exactly the old results. For 16-bit values the shifts can't overflow after int promotion. The signed big-endian read must still sign-extend, because RLA compares left/right and other signed extents. The 32-bit reads need the high byte widened before shifting so nothing lands in a signed int. Tests should check known byte patterns against both endiannesses, including 0xFFFE, 0x9119 and values with the top bit set. Existing loaders should still accept their sample files unchanged.